The image picker and detail drop-downs each define their own item class, and both repeat the same caption, image index, picture and enabled-flag storage, setters and copy logic. I want that duplication gone so the two item types stay consistent and a fix lands in one place. Existing callers must keep working unchanged.

TImageItem and TDetailItem each derive straight from TCollectionItem. Each owns FCaption, FImageIndex, a unique_ptr to a TPicture and an Enabled flag, and each has the same SetCaption and SetImageIndex, which return early when nothing changes and otherwise call Changed(false). SetImage assigns into the owned picture, and Assign copies all four fields by hand. I plan to move this shared part into a common TCaptionImageItem base. Each class then inherits the base's constructor with a using-declaration, and its Assign calls AssignCaptionImage before copying its own fields. That is Hint for TImageItem and Notes for TDetailItem.

TImageItem keeps StoreCaption, which writes FCaption with no change notification. So the base has to leave FCaption reachable from derived classes, probably as a protected member, and StoreCaption must still skip Changed. Assign should still fall back to TCollectionItem::Assign for other source types.

Tests should check three things. Setters send a change notification only when the value actually changes. Assign copies the caption, image index, picture and Enabled along with Hint or Notes. StoreCaption stays silent.